The launcher window has no identity on the desktop. It has no window class and no icon, and a title with characters like an em dash or ellipsis may show up garbled. With no display at all, the user gets no useful hint. The window should be identifiable as the Kestrune launcher, show a proper icon, display its title sensibly, and say what to do instead when no display is present.

Right now runWindow opens a fixed-size SDL2 window named after App::title and runs Update and Draw until Update ends the run. Nothing sets a window class or an icon. The title reaches X11 as a STRING property, which holds Latin-1, so UTF-8 punctuation like "—" or "…" probably comes out mangled. I'm declaring the class kestrune-launcher and using a built-in icon. The icon bytes are a PNG embedded beside the fonts and catalog and exposed through iconPNG, so the launcher needs no file on disk at runtime.

For titles I'm adding latin1(utf8). Characters Latin-1 can hold pass through. Anything beyond it becomes its plain form, "—" a hyphen and "…" three dots, or "?" when there is none. The alternative is to drop such characters, but that would lose meaning. I'm also exposing noDisplay as a shared constant so callers and tests can recognise that error rather than matching text. Tests should pin the latin1 mappings, including malformed UTF-8 and characters already inside Latin-1.